The world can now remove entities, but its fuzz harness never asks it to, so removal is untested against the model: stored entities, unknown numbers, and removal while the allocator refuses. `entities()` also no longer hands back a span, so the agreement check must read the stored entities another way. The harness should drive `destroyEntity` with any number, stored or not. Removing a stored entity must always succeed, even with every allocation refused, and leave it gone for good. The rest of the world must keep matching the model afterwards.

Today the default branch of the op switch does one thing: it checks that `activeCount()` equals a recount. Nothing in the harness removes an entity, so `model_` and `versions_` only ever grow. `checkAgreement` takes `world_.entities()` as if it could be indexed, but the world now returns a view that skips removed records. That view is forward-only, so indexing `stored[i]` no longer works. I could walk the model and the view side by side. Copying the view into a `std::vector<Entity>` is simpler and keeps the loop as it is. I also require that the view's own `size()` equals the model's size, so a size that miscounts skipped records gets caught.

For removal I take the default-branch op bytes that have the top bit set; the others still run the activeCount check. One byte picks the entity. When the model is empty, or the byte is a multiple of 4, I instead ask to remove a number nothing stored has. That is either `EntityId::invalid()` or a number at or just past `next_id_`, and it must be refused. Otherwise I remove the entity at the picked index. Two more bits of the op set the allocator's state: 0x40 refuses every allocation, and 0x20 decides whether resizing is allowed. Removal must succeed under any of these, and afterwards `getEntity` returns null and a second removal fails. Then I erase the same index from `model_` and `versions_`. The view yields creation order with removed entities skipped, so the parallel vectors stay aligned.

The later `checkAgreement` pass then confirms that nothing else moved. Lookups of removed numbers should probably also return null through `lookUp`, and that still needs a look.